The end-to-end harness, the fuzz session support and the driver tests each carry their own code for making a temporary working directory, writing files into it and removing it afterwards. The e2e harness also defines its own copy of the standard defaults file. The three copies already differ: only the e2e one restores permissions before removing a tree, and the fuzz one reuses a single scratch folder that it empties by hand. I want one shared way to do all of this, so every suite creates and cleans up folders the same way and uses the same reference-line defaults.

Today `run_program` calls `make_work_dir`, which runs `mkdtemp` on a "lumo-e2e-XXXXXX" template under the system temp directory. It writes the defaults and any prepared files with a local `write_file` that chmods each file to the requested mode. For unprivileged runs started as root it makes a second folder for a copy of the binary. Cleanup is manual: a try/catch removes both folders on failure and again on success. `remove_work_dir` first walks the tree and chmods every non-symlink directory to 0700, because a scenario can leave directories read-only, and only then calls `remove_all`. The file also defines `kStandardDefaults` by aliasing the driver's standard defaults.

The shared support code now gives a folder type that removes itself when it goes out of scope, can write files into itself, and builds paths inside itself. I'll use it here as a `const` value named `work`. The prepare loop keeps its shape, but a `kFile` entry goes through `work.write(p.name, p.content, p.mode)`, and the defaults file goes through `work.write` with no mode. I need to confirm two things about the helper. Its default mode has to match the 0644 the old code used, so the defaults file comes out the same. And its cleanup has to restore writability on directories before removing them, the way `remove_work_dir` did. The driver's old `TempDir` only called `remove_all`, so if the shared type took after that one, e2e scenarios that leave read-only folders would start leaking them. If the helper lacks that step, I'll add it there, not here.

RAII also lets me drop the try/catch. The binary folder becomes an empty optional that I `emplace` only when `scenario.unprivileged` is set and the effective uid is 0. Destruction order then works in my favour: the optional is declared after `work`, so it is torn down first, and both folders are removed whether `run_child` returns or throws. Part of this is unchanged. The work folder is still chmodded to 0777, the binary folder to 0755, and the copied binary to 0755. The copy target now comes from the binary folder's path helper, and the source is `binary_path()` again rather than a variable I then overwrite.

A `const` folder object means `write` and `path` have to be const members. The old driver `TempDir::write` was const, so that is probably already true, but I'll check. `dir` stays a plain `fs::path`, taken from `work.path()`, for the directory and symlink cases, for `run_child` and for `snapshot`. `read_file` stays here because `snapshot` uses it.

For the defaults, I'll remove the local definition and the include of the driver's standard defaults header. The harness header then re-exports the shared reference-line constant with a using-declaration, so e2e tests that name the defaults still compile once their name is updated. Other call sites of the old name, in e2e tests and driver tests, need a sweep.

For tests, existing e2e scenarios should pass with identical outcomes. I also want coverage for three cases. First, a scenario that makes a directory read-only still leaves nothing behind under the temp directory. Second, an error while preparing, such as a symlink name that already exists, throws without leaking the work folder. Third, an unprivileged run as root still finds and runs the copied binary, and its folder is gone afterwards.